The INI profile header declares lookups named GetPrivateProfileSectionNamesA, GetPrivateProfileStringA and GetPrivateProfileIntA at global scope. Those names clash with the Windows API declarations as soon as <windows.h> is in the same translation unit. That blocks the Windows port. The lookups should keep their familiar names but coexist with <windows.h> without any conflict.

Today the three lookups sit at global scope in this header. Their names match the Win32 functions exactly, so any source that includes both this header and <windows.h> gets conflicting declarations. <windows.h> also probably maps the unsuffixed names through macros, which makes things worse. As the project is being built on Windows (Windows file reading is appearing elsewhere), this has to be settled. Renaming the functions would lose the deliberate echo of the APIs they mirror. Instead I'll wrap just the three lookups in a `platform` namespace. FindProfileSection and HasProfileKey stay global, since their names clash with nothing.

ProfileIntResult currently sits between the string and int lookups. I'll move it above the namespace so it stays global and callers don't have to qualify it. Every caller of the three functions then needs `platform::` added or a using-declaration, and that still needs a sweep across the sources and tests. A build on Windows that includes both headers together is what pins this down. The existing profile tests should pass once their calls are qualified.